The Monte Carlo benchmarks only measure trials run compiled, wherever the plan allows it. Nothing lets us time the same scenarios with every trial run as a full projection, so we cannot see what compilation buys, or tell whether a speedup or slowdown comes from compilation or from the rest of the pipeline. The ten-thousand-trial couple runs and the maximal historical run should each be measured both ways, compiled and not. Existing single-setting cases should keep measuring what they measure now. The figures must stay the same whichever way the trials run.

Today CoupleTrials fills in MonteCarloOptions with trials, seed, jobs and today, BM_MaximalHistorical with model, jobs and today, and both read only state.range(0) as the thread count. RunMonteCarlo always calls CompileTrial and falls back to full projections only when the plan can't compile, when its rows don't match the shape, or when CompiledTrialAgrees rejects it. A benchmark therefore can't force the uncompiled path, and there is no baseline to compare against.

I'll add a compiledTrials flag to MonteCarloOptions that defaults to true. When it is true, RunMonteCarlo calls CompileTrial as before. When it is false, it leaves a default CompiledTrial in place, so every trial runs as a full projection. The defaults and the results stay unchanged because compiled trials agree bit for bit. Sharing a benchmark body with a timer-side toggle would be another way, but an option on the real run measures exactly the path users hit. Each benchmark then reads state.range(1) as a second argument, where nonzero means compiled. Calls change from Arg to Args pairs. The ten-thousand case runs {1,1}, {2,1} and {2,0}. The million case stays compiled only, at {2,1}, since a million uncompiled trials would probably be slow for a one-iteration run. The maximal historical case gets {2,1} and {2,0}. Because BM_CoupleTenThousandTrials and BM_CoupleMillionTrials go through CoupleTrials, every registration that uses them must pass two arguments. Otherwise range(1) is out of bounds.

Alongside this, percentile selection gets a branch-free partition in place of nth_element when no value is NaN. NaN inputs still go to std::nth_element, because the branch-free comparisons assume a total order. A test should confirm that compiledTrials false gives the same MonteCarloResult as true for the same seed, and that SelectPercentiles still matches a full sort, including for ties, small arrays of 16 or fewer values, and inputs containing NaN.